When a component is started or stopped, manage_component spawns the systemctl child process directly on the caller's thread, and that caller is the window's thread. Only errors and status queries are deferred to the run time today. The whole request should run on the executor it is given, so that nothing happens on the calling thread until that run time runs. A test should prove this.

Today manage_component checks the name, the action and systemd_build in line. A failure is posted to the executor, and "status" posts a query_status call. For start and stop, though, it calls run_child_process straight away. The child is launched on the calling thread, which is the window's thread, and that breaks the promise that the run time does all the work. I want every path treated the same way. Posting only the start/stop branch would leave three different ways in. So I am moving the whole body into a namespace-local carry_out that calls done directly. manage_component then posts a single lambda that moves name, action and done into it, plus a copy of options. Because carry_out already runs as a task, the checks can simply return done(...) without posting again, and the status branch can call query_status directly.

The test needs an io_context that is not running yet. It fakes systemctl to echo "active" and calls manage_component with "hxp" and "start". It then polls calls() for up to about half a second and expects it to stay empty with nothing settled. After run(), the outcome should be ok with status "active", and the log should show start followed by is-active for tavix-hxp.service.